If a data file in the app folder is replaced by a named pipe, a device or a folder, reading or saving settings can hang for ever. Only regular files should be read. Anything else in a data file's place should count as missing and be left untouched.

Today the data-file opener creates the file with read-write, and falls back to read-only when that open fails for any reason other than ENOENT. It never checks what kind of entry the path names. The service-code reader and the word writer also open their paths directly with streams. A FIFO in a data file's place blocks at the open, or at the first read, and a device may never end. The header comment should say that such entries count as missing and are neither read nor replaced.

I'm adding IsRegularOrMissing to the header. It calls stat, which follows links. It returns true for a regular file, or when stat fails with ENOENT, and false for anything else, including entries it cannot examine. I'd rather give callers one shared check than have each of them special-case FIFOs. Because the check happens before opening, a race is possible. So the low-level open also passes O_NONBLOCK and runs fstat on the descriptor, closing it unless it is regular. Tests should put a FIFO and a folder in place and check that reads return the defaults without blocking, and that writes fail while the entry stays as it was.